In the flight summary panel, a sentence shown as the value on the last line gets cut off when the panel is narrower than the sentence. An example is the motor's steady-flight figure for a flight with too little steady flight, "2.4 s: not enough steady flight". It should wrap onto a second line within the panel's width so that the whole message stays readable. The panel must not grow wider or clip the text.

The panel lays out caption and value labels in rows, here built from the motor's texts with two columns. A short figure fits on one line, but a sentence such as "2.4 s: not enough steady flight" does not. When the panel is given less width than that sentence needs on one line, the last label probably either pushes past the right edge or keeps a one-line height and loses its second line. The likely cause is that the last row's label is not allowed to wrap, or that the panel's heightForWidth does not count the wrapped height of that row. I want to fix it in the panel's layout so the label wraps and the panel reports enough height for it. Forcing a wider minimum width would defeat the point of a narrow panel, and eliding the text would hide the message.

The test should build the panel from an empty MotorEstimate, then show one with steadySeconds of 2.4 and find the label by its caption object name. It sizes the panel to three quarters of the text's one-line advance, using the panel's own heightForWidth, shows it, and processes events. It then checks four things: the panel keeps that width, the label's right edge stays inside it, the label is at least as tall as its own heightForWidth, and it is taller than one font line. Together these show the text wrapped and was not clipped.